Loading a record into a work area's typed buffer now converts each field only when it is first read. Code that copies the typed record as raw bytes, such as Replace's save and restore around re-reading the record, can copy fields that were never converted. Whole-record copies must see every field converted.

In Replace, on the path that locks with LockSemaphore(true), I save wa->typedRecord into swapBuffer with memcpy. Then I call ReadRecord on the current record number so CallIndex(IndexHooks.RememberKeys) sees the stored keys, and then I copy swapBuffer back. With the loader now converting fields only on first read through TypedField, a raw memcpy of typedRecord can capture stale or unconverted bytes for fields the user never touched. StoreTypedRecord would then write garbage back.

The header offers WholeTypedRecord, which converts every field before returning the buffer, so I use it as the memcpy source. On the restore I use it as the destination too. That way the reload's lazy state is settled and the restored bytes count as current rather than being overwritten by later conversion. Touching typedRecord directly per field would duplicate that logic. The same swap is needed in AppendFrom and the virtual-file read/write paths. A test should replace one field of a multi-field record on this path and check that the untouched fields survive unchanged.